The test sources for the entry screens, master-record validation and the rental and client lists do not follow the project's formatting style. Lines run past the configured column limit, project includes are not in sorted order, anonymous namespaces open their brace on the same line, and switch cases sit on one line. This makes the files inconsistent with the rest of the code and leaves a formatting check with work to do. The test files should match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay exactly the same.

Today the entry-screen test file lists "widgets/widgetentryscreen.h" between the masters headers and "promptrecorder.h", which breaks alphabetical order. It opens its anonymous namespace with the brace on the same line. It packs each case of the switch in the modified-signal test onto a single line. Several statements run well past the limit: the validator set on edStrict, the initializer list of fields, the QHash of field names, the trigger SQL, and the QCOMPARE on the abandon prompt. The companion test files have the same kinds of problems, such as "store/sqllistmodel.h" and "widgets/widgetlistgrid.h" out of order, long INSERT statements, and a one-line count helper.

These files do not match the formatter's output. So a run of the formatter or the format check would flag them. I don't want to hand-tune each line. Instead I'll run the formatter with the project configuration over the test sources and accept what it produces. That way the result is reproducible, and the next run yields no changes.

Some of its output is less pretty than the hand layout. The clearest case is the QTest::newRow data rows, where the formatter breaks a << chain between each pair of adjacent string-literal operands. That spreads a row like "line edit" over three lines, and elsewhere it mixes broken and unbroken operands. I could protect those tables with formatter-off regions to keep them tabular. I'm choosing not to. Exceptions tend to spread, and the point here is that the files are purely mechanical output. The same goes for the trailing comment on the "input" addColumn in driverRules_data. It now wraps so that the column name moves to a new line ahead of the comment, which looks odd but is harmless.

There are a few things to check because formatting isn't always purely cosmetic here. First, the include reordering: each moved header, such as entryscreen.h now at the top of its list, has to compile without relying on what used to come before it. If one doesn't, the formatter's order exposes a header that should include its own dependencies. Second, the SQL strings the formatter re-splits as adjacent literals inside QStringLiteral. For example, the SQLite trigger text now breaks after "INSERT INTO ", and I need the joined text to stay identical. Here the space stays at the end of the first piece, so the statement is unchanged. Third, the driver, car and client validation calls only wrap after the assignment, and their arguments are untouched.

Nothing else in the project needs to change for this. The formatter configuration already exists and I'm only bringing the tests in line with it. The other test sources with the same drift get the same treatment in one pass, so the whole tests directory is consistent rather than just one file.

No new test is needed, because nothing the tests assert changes. What has to hold is that the suite builds and every data-driven case still runs under the same row names with the same values. That covers "refused text stays", "grouped" with its raw 12505000, "passport date blank", "blanks are zero" and the rest, and they should pass or fail exactly as before. After that, running the formatter once more over these files should produce no edits, which shows the formatting is settled.